When a seek or step lands past the last key frame, as on a DVD stream with a long last group of pictures, the sink may hand over no picture at all. Today the player cannot tell this from a landing that did produce one. It needs to tell them apart so it can search further back, and Step and Back pressed at the last frame must still show the right frame.

The sink's delivery record holds only the time of the last timed picture, m_deliveredNs, with noPicture as the "never" value. If a seek lands where the decoder produces nothing before the stream ends, that time stays the same. It is also unchanged when a new picture happens to carry the same time as the old one, for example when stepping at the last frame. Comparing times therefore cannot show whether anything arrived since the seek. I want a monotonic count of deliveries next to the time. setDeliveredTime increments an atomic m_deliveries, and deliveries() returns it. The player can then take a snapshot of the count when it seeks, which is probably what m_deliveriesAtSeek on the player side is for. If the count is unchanged when the seek settles, the player seeks further back.

The count is atomic because the time is also atomic and is probably written from the streaming thread. Resetting the time does not reset the count. A test should cover the long-GOP DVD case: Next to frames−1, then Back, Step, Step, each showing the expected frame.